The skin window procedure no longer compiles. The compiler rejects the switch because the key-down handling sets up a local that later case labels, starting with the character message, jump past. The window code needs to build again without changing how keys, characters or mouse input behave.

In SkinProc, the WM_KEYDOWN case declares and initializes a const unsigned modifiers from the Shift and Control key states, then calls view.KeyDown with it. Because the case has no block of its own, that local's scope runs to the end of the switch. The jumps to WM_CHAR and any labels after it would bypass its initialization, and C++ treats that as an error. The behavior is fine. Only the scoping is wrong.

I will wrap the WM_KEYDOWN body in its own braces and close them after its break. The local then ends before the next label. I could hoist the declaration above the switch, but that would call GetKeyState for every message. I could also inline the expression into the KeyDown call, but that would lose the readable name. The handling stays the same: it returns 0 when Lookup(hwnd) fails after an unhandled key. Other cases that declare locals probably deserve the same look. A clean build is the main check.